Each table that describes a field carries its own row type and its own idea of how that field is read and written. The options block has one, the window records have another, and the inspector's catalogue has a third. A field's place, reading, limits, default and text format should be described once and shared by every part. The record headers should do no input, output or state.

The aim is that the assembler, the disassembler and the checker agree by construction rather than by keeping three copies in step. The umbrella header of the record should list and include the new layout.

Today the umbrella header pulls in field_format.h for value formats and text rows, and prm_image.h also carries get_u16le and put_u16le. The options block has its own option_field struct and option_read enum. The window records have window_field rows keyed by byte, with a `general` keyword. The inspector's catalogue_field has an optional `window` and a `reading` column. So the same facts live in three shapes. Code like general_keyword in the checker has to translate between them.

I want one row type for every field: its place, encoding, reading, limits, default and value format. Text conversion in both directions goes in a codec header. Every named row goes into one catalogue list. The little-endian helpers get a header of their own, because a width-2 read is just a word read low byte first and is not image-specific.

The audit moves out of the assembler so it can depend on record headers without the loader. The umbrella comment must say the record is a leaf that does no I/O and keeps no state, so nothing in it may include assembler or inspector headers.

Callers need updating: the options tables, the window lookups (window_place_of, window_rows) and the checker's messages. Tests should pin that the record map still covers offsets 0 to 43743 exactly once, and that each row's format and parse round-trip.